While the text editor is open, another editor of the same part, such as the frame or effect form, can run and report its own change. The text editor's change then still spans from when it opened to when it closed, so the two overlap and undo cannot step back through them one by one. Each should be a separate change. Opening and closing the editor without editing should report nothing.

Today the text editor takes one before state of the target part and reports a single replacement when editing ends. Modal editors launched from the view through runBelow run in the middle of that span. The frame form reports its own change, and the editor's final change then starts from a state older than the frame's result, so undoing it would also undo the frame change. I will give TTextEditF a CloseEditStep(bool report). It reports what was edited so far only when report is set and something was actually stored, then takes the part as it is now as the next before state. runBelow calls it with true before the modal editor runs and with false afterwards, because the other editor reports its own change and only a fresh snapshot is needed. I prefer this to folding the frame change into the editor's change, because that would again prevent undoing them one by one.

To know whether anything was stored, I add an EditedSinceSnapshot flag. The button handlers that write into the part directly without typing (vertical, auto-size, gray background, the scale button) must set it, and typing probably sets it as well. The tests pin two cases. In the first, typing, then an outside edit, then more typing yields exactly {"one","one!"} and {"one!?","one!?#"}. In the second, opening, stepping and switching to another part with no edit reports nothing.